When "place items" from a library panel fails partway, for example because one selected item's asset cannot be found, the whole placing is taken back and nothing lands on the page. The user gets no message, so it looks as if the command did nothing. Users should see a modal alert with the reason: "The items could not be placed (…). Nothing was placed." It should have one OK button, like the alert shown when creating a new library fails. Nothing should be placed, and no undo step should be left.

Today the place action gets the selected item IDs and the library of the selected panel. If both are present, it calls PlaceAndTagItems and ignores the result. PlaceAndTagItems is turning into a function that returns an ErrorCode. When the command sequence ends with an error, the host rolls back the whole sequence and clears the error at top level, so PlaceAndTagItems sets the global error code again and returns the failure. So the action can now see the error. The cause of the silence is simply that nobody looks at that result.

I'll switch to early returns when there are no IDs or no library, keep the result of PlaceAndTagItems, and alert on anything other than kSuccess. The new-library failure path already builds an alert by hand: translate a key, fill ^1 with ReplaceStringParameters, then call CAlert::ModalAlert with an untranslated "OK". Rather than copy that, I'll pull it into a small AlertFailure(key, parameter) helper next to Translated, and use it in both places. The parameter for placement is the error's text from ErrorUtils::PMGetErrorString, so I need the ErrorUtils include. The new key, 0x49640PlaceItemsFailed, still needs a string-table entry that reads "The items could not be placed (^1). Nothing was placed."

The empty-selection and missing-library cases stay silent on purpose: nothing was attempted, so there is nothing to report. A test should inject a fault into the second place command out of three. It should then check that the third item is never tried, that the page's child count and undo step count are unchanged, and that exactly one alert appears with the exact message text.